A printed chart strip often stops well short of the page's width. Days are whole pixels wide, so the next zoom up overshoots the room and the chart is left narrower with a white margin. When width is what limits the zoom, the chart should fill the page's width.

Today PlaceStrip asks FitZoom for the largest zoom whose size fits the body below the title band, takes sizeAt at that zoom as the chart's size, and centres it. Because a day's width jumps in whole pixels from one zoom to the next, the fitted width can fall far below the room. In the year example, 11 pixels a day gives 4015, and 12 is too wide for 4358. The rest of the room goes unused. Lowering the zoom granularity wouldn't help, since the pixel steps are in the chart itself.

So after fitting, I widen the chart to the room's width in one case only. The size at the chosen zoom must fit, and the next zoom must be at least as wide as the room. Then the chart is drawn with slightly wider days. If the height is what stopped the next zoom, the width stays as it is. A chart that doesn't fit even at the lowest zoom is left alone. Centring then follows naturally: x becomes 0, and the title shifts to the middle. The header comment needs updating. Tests should cover both cases: the year at 4358 by 6417 should come out 4358 wide at zoom 49, and at height 500 it should stay 4015 at zoom 39. The existing centring expectations also move by one pixel.